Icom-style CI-V radios, including the Ten Tec Omni VI, can only be tuned and given a mode today. They cannot send CW from the logger through their built-in keyer, change keyer speed, stop a message partway, or be keyed with push-to-talk. Kenwood, Elecraft and rigctld stations are gaining these controls. CI-V users need the same: sending text and prosigns through the radio's keyer, setting speed, stopping, and switching transmit on and off. The logger also needs to know whether the radio accepted or refused each command.

At the moment the CI-V header declares only the frame parser, the address lookup and the frequency and mode encoders. The keying layer is being built around per-family command sets. Kenwood gets a room query (KY;) and its own prosign symbols, while CI-V has no room query, so the engine needs another way to pace itself. A CI-V radio acknowledges every command with FB, or FA when it refuses. So instead of a room query I add an acknowledgement parser that scans the received frames. It takes only complete frames addressed to E0 and, when the radio's address is known, coming from that radio. It skips our own echoed command and any other replies, and returns Waiting if it finds neither answer.

Command 17 carries up to 30 characters. The text encoder truncates to that limit, and 17 FF stops sending. Prosigns are sent as "^" followed by their two letters. Speed uses command 14 0C with a four-digit BCD value from 0000 to 0255, mapped in a straight line from 6 to 48 WPM and clamped at both ends. PTT is 1C 00 01 and 1C 00 00. Every command reuses the address taken from the frequency query, and an unknown address gives the same error as the frequency encoder. Tests should cover the 6 and 48 WPM endpoints, truncation at 30 characters, the prosign mapping, echo frames being skipped, and a frame from a different address being ignored.